Folder textures for a mesh piece, such as the giorl ground, exist at only one size. When the picture is drawn large, at 720 rows and up or 1440 rows and up, they look coarse. The global textures already carry larger versions for this. Folder textures should also be able to provide 2x and 4x images that the loader picks up, so large output keeps its detail.

Today FolderTexture holds one finished Canvas. WriteFolderTextures writes that canvas in the texture's format, plus a packed alpha map when there is one, and nothing goes to the larger trees. The global textures are moving from a single stored double to painting for each of LargerImageScales. A folder texture can't follow that pattern because it holds only a finished picture, and upscaling it adds no detail. So I'm adding a second constructor that takes a paint function and the data's own size. It paints the base picture at that size and keeps a closure, paintLarger, that paints at size times the scale. An empty closure means the texture has no larger images, so existing brace-initialised entries keep working unchanged. That needs #include <functional>.

The writer side loops over LargerImageScales and writes plain JPEGs under LargerImageTree. The giorl ground is the first user, at 256. MudCanvas has to accept a size argument, and that still needs checking. A test should pin that the base file stays byte-identical and that 2x/ and 4x/ carry the ground at 512 and 1024.